The fuzz target for the record file still speaks the old naming. It includes "app_dir.h" and "save_record.h", builds its path with AppDir, and uses SaveRecord with capitalised fields and the LoadRecord and StoreRecord methods. The rest of the code is moving to lower-case, plainer names: the program folder, the record, and load and store on the record file. The fuzzer has to follow, or it stops compiling. The checks must stay exactly as strict as before, and no behaviour should change.

Right now the fuzzer writes the fuzz input to str.dat in a temporary program folder. It then checks three things. The loaded record must equal the first seven bytes of the input, padded with zeros. The file must be untouched by the load. After storing a record that differs from the loaded one, the file must hold the new seven bytes followed by whatever lay beyond the old seventh byte, and a second load must read that record back. All of this is written against SaveRecord, with fields Years through Talks, SaveRecord::kSize, RecordFile::LoadRecord and StoreRecord, and AppDir from app_dir.h.

The rename elsewhere makes the struct Record with fields years, fortunes, exorcisms, simpleFortunes, loveFortunes, headaches and talks, still in disk order. kSize stays 7, and the methods become load and store. The header is now record.h. The helper for the folder path now comes from program_folder.h as programFolder. The tests already use programFolder(...) in place of AppDir, so I assume it still returns a path with a trailing separator. I will confirm that in program_folder.h before relying on it.

I want a purely mechanical rename here. I could take the chance to derive bytesOf from the same field list that the record code uses, instead of listing the seven fields by hand. But keeping an independent listing is the point of a differential check: if the production order were wrong, sharing it would hide the error. So bytesOf keeps its own array, only with the new field names. The "other" record still flips every bit of years and bumps talks by one. That keeps it different from the loaded record even when talks wraps at 255, so a store that writes nothing still fails.

The edge cases stay where they were. An empty input means no file exists, so load must return zeros and create an empty file, and readAll must match the empty input. Inputs shorter than seven bytes load with zero padding. Longer inputs must keep their tail after a store. Nothing else in this file needs touching beyond the includes and call sites. Other users of the old names, such as Raise becoming raiseCounter, belong to other files. Once it compiles, running the fuzzer briefly against the existing corpus should show the invariants still hold.